The multiplex layer serializes its work with a mutex that both the session and its streams take. Program calls and read and write completions have to manage that lock, and continuation scopes have to be kept from ending while it is held. The multiplex layer should instead do all its work on the session's strand, so that no layer lock is needed and no assertion guards it. The continuation-queue tests should cover only behaviour that still exists.

Today, when a ContinuationQueue::Scope ends at the outermost depth, its destructor asserts that LayerLock::heldByThisThread() is zero. The reason is that the hops it drains take locks and call handlers, so running them under a lock could deadlock or re-enter. This test file has a death test, AScopeThatEndsUnderALayerLockStopsADebugBuild, that takes a LayerLock, ends a Scope inside it, and expects the abort message. The test is skipped under NDEBUG and under ThreadSanitizer through a local ZRB_UNDER_TSAN macro. The multiplex session and streams are moving off the core's mutex and onto the strand. MultiplexStream::read now goes through core_->run, and the Reader and Writer completions hop with onStrand. Once that is done, LayerLock has no users in this layer, and the assertion and its include go from ContinuationQueue.

With the assertion gone, the death test checks nothing, so I am deleting it. I am also deleting the ZRB_UNDER_TSAN block, which only that test used, and the LayerLock include. The other tests in the file stay as they are. One example is the one showing that hops deferred outside a callback still run on their strand. I could keep LayerLock around for other callers, but I still need to check whether anything else includes it before deciding whether the header itself goes. Any coverage left is better placed in multiplex tests that prove program calls and completions run on the strand.